The monitor always keeps its settings and filter lists in the folder that holds its executable. Users want to choose a different data folder when they start it, for example with a --dir argument. The autostart entry should keep that choice. If the chosen folder cannot be used, the monitor should still run on default settings and write nothing.

Today RunQuillmere builds TmQuillmere from the executable path taken from applicationFilePath, and ignores argv apart from whatever QmApplication does with it. Because of that, SettingsPath and the list paths resolve next to the binary. That does not work for an installed copy whose bin folder is not writable, and it does not work for someone who wants separate data sets. I want to gather the arguments once as a vector of strings, skipping argv[0]. I guard that with std::min(argc, 1) so that an argc of zero cannot step past the array. Then I pass the arguments, the executable path and InstalledBinDir to a chooser in MonitorDataFolder, and apply its result to the window right after construction. The window's start-up step and LoadSettings run later, from the timer, so the folder has to be set before that. I keep the constructor signature as it is and apply the folder afterwards.

The window side needs setDataFolder, which takes the folder, a usable flag and the autostart args. LoadSettings falls back to defaults when the folder is unusable, and SaveSettings returns without writing. autoStartCommand has to carry the --dir choice. Tests should cover these cases: no --dir, an explicit --dir, running from the installed bin directory, an unusable folder that leads to no writes and default settings, and autostart args that match the choice.